When I drag a picture's corner handle in the layout designer, the picture's rectangle and stored size update, but the screen keeps painting the old bitmap. The enlarged area does not show the image at its new size until something else rebuilds it. I want a resized picture to show on screen at its new size as soon as the drag ends, just as a chart does.

Today the picture's screen bitmap is built by BuildPictureBitmap in two places: when a picture is added from a file (AddPictureFromFile) and after Picture Properties are edited (EditPictureProperties). Both check the result and report kNoMemory on failure, but they write the check slightly differently. The add path guards against a null doc, and the properties path calls doc->ShowErrorId directly. CKmView::EndHandleResize clamps the item and recomputes its band line. It never rebuilds a picture's bitmap, so the cached image stays at the old size. The fix is to rebuild there when the item has kItemKindPicture. I could copy the check-and-report line a third time, but I'd rather add one small RebuildPictureBitmap(CKmView&, PictureItem&) beside BuildPictureBitmap, declare it in the pictures header, and use it in all three places. It takes the layout and doc from the view and reports the memory error only when a doc exists, so the guard stays uniform.

The rebuild in EndHandleResize belongs after the width and band-area clamps, so the bitmap matches the final rectangle. The cast from item to PictureItem relies on the kind flag. A test should drag a picture's corner and then paint the view into a memory DC. It checks that a pixel just inside the new corner, offset by the scroll position, is the picture's blue. The chart test's paint lambda can probably become a shared PaintedAt helper.